The player window shows an album's songs and lyrics, but playback is missing. Its transport buttons (play, stop, previous, next, pause) do nothing, there is no elapsed-time clock, and the position, volume and balance sliders and their step buttons have no effect. Double-clicking a song does not play it. Album play should work end to end: play or resume the selected song, move through the album's songs, carry on sensibly when the album runs out, and keep the now-playing labels and the window captions up to date. Without this, the player window can only browse.

Form2 is built in its constructor by `design()` and `wireSongsAndLyrics()`, plus click handlers for Image3 and ttlL. It owns a media control, `MP1`, from `player_.makeMediaControl()`. It tracks `selectedSngIdx` and `paintedSngIdx` for selection painting and has `setView()` to swap the volume and balance readout. Label1 handles mouse down and up but not double-click. Form1's `minimisedCaption()` already reads `isPlaying`, `OriginalAlbum` and `OriginalSngIdx` from this window. So the state album play needs is already declared, but probably nothing in Form2 drives it yet, because no transport, timer or slider handlers exist.

I'll keep the constructor's shape and add two more wiring steps, `wirePlayback()` and `wireSliders()`, after `wireSongsAndLyrics()`. Each button, timer and slider gets its own handler, named after the control and event it serves, so it is easy to find. I'll factor the shared behaviour into helpers. `Command1_Click` plays or resumes the selected song. `PlaySong` does that and also restarts the clock. `setOtherButtons`, `setTimer`, `setSmallButtons` and `setCurPlyLbl` are the other shared steps. Previous and next differ only in direction, so one `stepSong(int)` serves both, and `moveAlbumPlay(int)` serves the engine. `songStarted(bool fromItsStart)` covers two cases: a song that starts fresh and a song resumed from pause, since only the first resets position. Moving past the album's last song is another edge case; I'll give it its own moves (`playNextAlbum`, `endAlbumPlay`, `restartFirstSong`) rather than bury it in the step code.

Song files are found through `songPath(album, song)`, which matches the file name without regard to case. The names shown in the song list may not match the files' casing on a case-sensitive file system. For the periodic refresh I'll keep `std::optional<int>` values of the last shown volume and balance. A sentinel number could clash with a real setting, whereas an empty optional makes the first refresh always write. Volume and balance share one readout, and `showReadout` shows one label and hides the other.

Outside this class, Form1 needs the album-play caption on its own. Today that string is built inline in `minimisedCaption()`. I'll move it into `albumPlayCaption()` and add `showAlbumPlayInCaptions()`, which sets Form1's caption and copies it to Form3, so the browser and the placeholder show the same text while a song plays. The `<optional>` include goes in the header.

Tests should pin down the following. Play on a paused song resumes it without resetting the clock, and play on another song starts it with the clock at 00:00 and album play on. Previous on the first song and next on the last song behave as intended. `songPath` finds a file whose name differs only in case. The volume and balance labels are rewritten only when the value changes. The captions show title, album and song while playing.